Looking up an English word asks for the possible remainders of each ending item. For a noun or adjective item, the answer depends only on the item's code byte. Today it is recomputed on every call by running the plain-ending tests once or twice per byte. These calls sit on a hot path of dictionary lookup, so the repeated work adds up across a text. I want the non-verb case to return the same bitmask as now for every byte value, but without redoing the arithmetic each time. The verb case should behave exactly as before.

EnglishItemRemainders, for a non-verb byte, returns 0x1FC when the byte is at or above kSuffixCodeFirst. Otherwise it ORs PlainEndingRemainders(byte) with PlainEndingRemainders(byte - 32) when the byte is 32 or more, to cover a modifier mark in front of a plain code. PlainEndingRemainders is a chain of range and equality tests, and it also calls CodeLetter, which is a switch. Only 256 inputs are possible and the result depends on nothing else, so the natural fix is to precompute it. The other direction the code suggests is memoising at runtime, which would need a lazily built static and a guard on each call. A compile-time table avoids both.

To build it, I make CodeLetter and PlainEndingRemainders constexpr. A constexpr builder then fills a u16 array of 256 entries inside the anonymous namespace, and kEndingRemainders becomes a constexpr object built from it. The non-verb branch reduces to one indexed load. Sixteen bits are enough because 0x1FC fits, and the plain bits appear to stay low, though I should check that PlainEndingRemainders never sets a bit above 15. Otherwise the narrowing cast would silently drop it. A static_assert against the widest value would pin this down. Both helpers must stay valid in constant evaluation, with no statics and no non-constexpr calls. The 32-lower read has to stay guarded by byte >= 32 so that the u8 subtraction cannot wrap. The loop counter is a u32 so it can reach 256 without overflowing a u8.

A test should compare the table with the old formula for all 256 bytes. It should pay particular attention to 32, 64, the range starting at kSuffixCodeFirst, the CodeLetter codes from 28 to 31 and from 59 to 63, and those same codes plus 32. The verb path is untouched and needs only its existing coverage.